The main window's update flow has no real result pages yet. After an on-demand update, the done, already-updated and failure pages need to show what the engine actually did: how many new signatures, the total, the help version, and nothing about a program version that did not change. The failure page should explain the error and offer a retry that can be pressed more than once. Its back button should return to the page where the first run began, not to some page before it. Without this, users can't see or recover from an update.

The page table in the main window lists the update pages: 1 for the update itself, 9 for already updated, 10 for done, 11 for the error, plus the proxy page 22 and the update settings page 28. None of them has a factory. The existing test drives a run through the real engine and checks the installed signature file and the page numbers, 10 and then 9. So nothing shows that these pages hold the engine's figures, or that the failure page can be used at all. I am filling in those factories. The update pages get a host made from the window. The proxy page takes both the settings host and the update host, and page 28 is built like the other settings pages.

What users see comes from the engine, so the test should compare the rows with the engine and not with fixed guesses where it can. For the new-signature count I read the figures through UpdateEngine::SignatureData on the window's engine object and compare the row with figures.newCount. The total is pinned at 15, and the test first asserts that the engine agrees, so a wrong fixture fails clearly. The help version row should read 2.0.0.2. The antivirus version row must be hidden, because the program files did not change. On the already-updated page that follows, the total should again be 15 and the date should not be empty.

To read a row I use a small helper. It finds the value label by the row name plus "Valor" inside the frame for that page. It returns "hidden" when the label is missing or not visible to the frame. A hidden row and a missing one read the same, which is enough here, and it avoids a crash on a null frame.

The failure case is the trickier one. I point the server at a path that does not exist so the run fails and lands on page 11. The error label must carry text. Retry is pressed twice, and after each press the window must still be on page 11. It must also be the same frame object, not a rebuilt one. A fresh frame on every retry would probably lose the record of where the first run started. Before the run I show page 66 and then page 1. That way, "back" going to the page before the update page would show up as 66 instead of 1. The back button must return to page 1.

The retry test and the existing one end by checking that the window is enabled, so a run that blocks the window must let go of it on every path. The monitor's failed-run report is handled in its own test.